When I type with an input method in the capture box, nothing appears while a word is still being composed. The translation only shows up once the word is committed. The output should show the in-progress composition, already translated and underlined as preedit normally is, without it ever counting as typed text.

Today the capture box's InputMethod handling only looks at the commit string. Each of its characters is fed through OnCaptureKeyPress, and the preedit string is ignored, so a user with a composing keyboard sees nothing until the commit. I want the output box to hold a composing string that it shows after the last block's text. I'll put it in the block layout's preedit area with an underline format, never in the document. That way Output(), the listener's TextChanged reports and anything else that reads the document never sees it. Inserting real characters and removing them later would be undo and report noise.

The edge cases come from Append. It must clear the preedit area before it writes and then reapply it to what may be a new last block. Both operations must keep the scroll position. Also, one event can commit a word and begin the next one, so the handler must process the commit first and then the preedit. The test sends partial preedits, then a commit together with a new preedit, then an empty cancel. It checks the translated preedit, the underline, and that the output holds only what was committed.